Writing a large direct-access file of fixed-length records is slow. Every single record is positioned, written and flushed on its own, so a file of many thousands of records costs several system calls per record. Records written one after another should reach the disk together in runs. A caller that already holds a block of consecutive records should be able to hand it over whole. The file must end up byte for byte as before: the file is created when missing and never shortened, and each record is zero-padded or cut to length. Write failures must still be reported with the same failure code and trace.

Today RecordFile wraps a stdio FILE. Open tries "r+b" and falls back to "w+b" only when errno is ENOENT. That fallback is how it keeps existing contents. Write copies the bytes into a fresh string, pads or cuts it to record_length_, and calls fseek to (k - 1) times the record length. It then calls fwrite and fflush, all for one record. The comment says why: a failing record should fail under its own write. The cost is at least a seek, a write and a flush for every record, plus a temporary string each time. Files built record by record in ascending order are the common case, and they pay that cost thousands of times. The fseek offset also goes through a cast to long, which is narrower than off_t on some platforms.

I mean to drop stdio and use a plain descriptor. Opening with O_RDWR | O_CREAT and no O_TRUNC does in one call what the "r+b"/"w+b" pair did. I add O_CLOEXEC, with mode 0666 left to the umask. The writes themselves become pwrite at an off_t offset, so nothing is seeked and nothing is read back. Write no longer writes. It appends the padded or cut record to a pending buffer, which holds one run of consecutive records starting at pending_first_. If the new k does not follow the run, or the buffer would pass about a megabyte, the run is flushed first and a new one starts at k. I considered just dropping fflush and letting stdio buffer. But stdio buffers bytes, not runs, and each out-of-order seek still flushes, so an explicit run buffer is clearer. For callers that already hold many records I add WriteRecords. It flushes the pending run first, so ordering is kept, then writes the block straight through.

The price is the guarantee the old comment gave. A write error now surfaces at a later Write, at Flush, or at Close, not under the record that caused it. The header documentation has to say so. The failure itself stays kWriteFailure with "error during write" and the {"QLND"} trace. The pwrite loop retries on EINTR and treats any other negative result, or a zero, as that failure. Partial writes simply continue. When a flush fails I still clear the buffer, so a later Close or the destructor does not retry the same failing run and report it twice.

The destructor is reached without Close only when a failure report is already unwinding the run. There I flush as far as possible, swallow any FailureReport, and close the descriptor, so records already written are not silently lost. In Close I flush before closing. If that flush throws, fd_ stays set and the destructor closes the descriptor later. After closing, I do not count an EINTR from close as a write error, since the descriptor is released anyway.

The local copies of kOpenFailure and kWriteFailure go away. The sibling file code drops its own copies too, so they probably come from a shared header now, and that still needs a look. The header loses cstdio, and is_open tests fd_ >= 0.

A test should pin several things down. Records written in order land at (k - 1) times the record length, zero-padded or cut. A write out of sequence flushes the earlier run correctly. WriteRecords after pending writes keeps the earlier records in place. Reopening an existing longer file keeps the bytes past the last record written. A run larger than the buffer limit is split and still comes out right. A failing device reports code 38 with QLND at Flush or Close. And a RecordFile destroyed without Close still leaves its pending records on disk.